Large buffers reserved by TReservedMemory are mapped and committed one small page at a time. On some virtual machines the first write to each small page costs much more than the write itself. Filling a big decoded image therefore pays that cost many times over. Large reservations should be backed by large pages where the system offers them, so that this per-page charge mostly goes away. Small reservations should behave as they do today.

Right now Reserve rounds Size up to PageEnd, a whole number of system pages. It maps that span PROT_NONE and private anonymous, so it is address space only until parts are made usable. The kernel then backs each written small page on its own. On a VM each first touch may trap, and for multi-megabyte image buffers that cost adds up. I'll add a LargePageBytes constant of 2 MiB to the class. A reservation of at least that size gets rounded to whole large pages, and its mapping gets MADV_HUGEPAGE so transparent huge pages can back it once spans are committed. The madvise sits behind an MADV_HUGEPAGE ifdef, and its result is ignored because it is only advice.

Below the threshold I keep PageEnd, so small reservations don't waste most of 2 MiB. The overflow checks still apply to the rounded value. mapped < Size catches wraparound, and mapped > SIZE_MAX still fails.

Alignment is not forced. The header comment claims large-page bounds only where the system places the mapping so, and Linux probably does for sizes like these. Over-mapping and trimming would be heavier.

Tests should pin down that reservations at and above LargePageBytes still reserve and commit correctly, and that Size() still reports the requested size.